Reading a row's bounds is the innermost step of every table walk and every row read. It has grown slower than it needs to be, and the survey now does more work per data page. Each row lookup re-derives the page's row count through the general helper and keeps its error-message building inline. The cost of that falls on every healthy row. Make the common path for a well-formed row as short as possible. Damaged pages must still be refused with exactly the same messages as today, for a missing row, a bad page, or impossible bounds.

Today rowBits takes the page span and calls rowCountOf, which probably checks the page type and that the row table fits before returning the count. It then tests the row number against the count and reads the table entries with rd16. It builds the "impossible bounds" message in place. Every one of those steps runs for every row, and the string building sits inline in a function called in tight loops. I want the per-row path to be a handful of byte reads and comparisons, with everything else moved off it.

I plan to read the count directly from the two bytes at format_.dataRowCount and guard once: the page type byte must be kPageData, table + 2 * count must not exceed pageSize, and rowNumber must be below count. After that guard, every read of the entry and of the previous entry stays inside the page, so the bounds-checking rd16 is no longer needed there. Any failure goes to a separate function marked noreturn and noinline. That function re-runs rowCountOf so the usual diagnostics come out: rowCountOf's own refusal for a wrong page, the "a reference to row … which has … rows" message for an out-of-range row, and otherwise "impossible bounds". I prefer this to keeping rowCountOf on the fast path with only the message moved out, because the count lookup itself is part of the cost. The risk is that my inline guard and rowCountOf disagree. I need to check that rowCountOf rejects exactly the same pages. If it accepts a page my guard refuses, the fallback reports "impossible bounds" instead, which is still a refusal but a different message. The entry is widened to 32 bits, but the 0x1FFF mask and the deleted and overflow flags from bits 15 and 14 keep their meaning. Row 0 still ends at the page size.

Tests should check that healthy rows return identical bits, including the deleted and overflow flags. They should also check the three refusal messages: a row number at or past the count, a non-data page, and a row whose start lies inside the row table or past its end.